The server never answers "Expect: 100-continue". A client that sends it, as HTTP/1.1 clients often do before a body, waits for an interim reply that never comes, so its upload stalls or is delayed. A Content-Length that can never be accepted is also noticed only late. I want the server to read the request head as its bytes arrive, however they are cut. It should send "100 Continue" when an HTTP/1.1 request asks for it, and refuse a bad Content-Length as soon as that can be told. Bytes after the blank line must never count as headers.

Right now the whole raw request in `recvNode` goes through `ParseReqContent_Ex` into a field list, probably once everything is in. The only header-name helper is `isOriginName`, which compares against "origin" without regard to ASCII case, and there is `trimBlanks` for values. The connection takes its poll events straight from the transport and has no way to write anything before the answer. To send "100 Continue" while still reading, I have to know the head, and in particular the Expect value and the HTTP version, while bytes are still coming in.

I could parse the received buffer again after every read, but that repeats work as the head grows. So I am declaring a head object fed in pieces, `TiiRequestHeadFeed`, that looks at each byte once. It keeps the line so far, where that line starts, and `lineSearched`, so a growing line is searched for "Content-Length: " only from where a match could still begin. Host, Origin, Expect and Transfer-Encoding are matched by name without case, with trimmed values and repeats joined with ", ". For that I generalise `isOriginName` into a `sameText` helper. Content-Length is found only by its exact text, which probably matches how the existing parser finds it. It must be 1-15 digits and at most `TII_REQUEST_MAX_BYTES`, and any other value refuses the request.

The edge cases are where a cut can fool the parser. A value past 15 characters refuses while it is still growing, but 15 digits followed by a lone CR must wait, because the LF may be next. "Content-Length: " at offset 0 cannot belong to a POST request, so it refuses. Leading blank lines end the head at once, with headEnd 0. Text after the first "\r\n\r\n" must never set a header. HTTP/1.0 never gets the interim reply. A null head, or null bytes with n > 0, returns `TII_ERR_ARG`.

In the connection, `pollEvents` has to ask for POLLOUT while part of "100 Continue" is still unsent. It should still defer to `t_->needs()` when the transport has its own demand, such as TLS. `hasPending` must not report pending reads in that window. The test I want checks that every case gives the same rc, headEnd, Content-Length, Origin, Host, Expect, chunk flag and continue decision when fed whole and in pieces of 1, 2 and 7 bytes.